The AppDelegateTest system-menu preview test schedules a delayed call that closes the quota menu. If the menu is still open when the test finishes, that delayed call can fire into a torn-down fixture. The test must stay safe regardless of when it ends.

Right now SystemMenuPreviewButtonOpensTheRealMenu uses QTimer::singleShot with 200 ms and a lambda that captures `this`. When it fires, the lambda goes through m_delegate to reach the status bar controller and calls closeQuotaSurfaces. The timer has no context object, so nothing cancels it when the fixture is destroyed. If button->click() returns while the menu is still open, or the test ends before the timer fires, the lambda can later dereference a dead fixture and a dead delegate.

I'll get the controller pointer up front and pass it as the context object to singleShot. The lambda then captures only that pointer. If the controller is destroyed during teardown, Qt drops the pending call. This beats capturing `this` with a guard, because the object the lambda actually uses is the one that bounds its lifetime. The assertions on the button text and on panelStyle becoming system stay the same.